Every merge currently asks the store whether the events it checks have data-file records, even for events this merge's own import just stored when no data file was written. That lookup is wasted work. It should be skipped whenever the answer is already known, and the results must stay the same.

Today `revisionManagerForMerge` sets up a `SYNRevisionManager` with the model URL and shared event fetches. Its integrability check then always goes to the store for the screened events' data-file records. The import's hand-off, `SYNImportedChanges`, already watches saves on the coordinator and tracks every event it kept. If it also notes any save that wrote a data-file row, or might have, it can vouch for those events. I'll give the manager an optional answer callback rather than teaching it about the hand-off. The manager stays generic, and a false answer just means "ask the store as before".

The closure has to refuse in several cases. If the context has unsaved changes, an unsaved data-file row could be invisible to the hand-off. It also refuses when there is no coordinator or hand-off, or when the events come from different contexts. The closure calls `front()` on the event list, so whether the check can ever pass an empty list still needs a look. Tests should cover three cases: imported events without files skip the lookup and get the same verdict, an import that writes a data file forces the lookup, and unsaved context changes fall back to the store.